Small RAII helpers are copied between source files. The debug writer keeps its own errno-preserving guard, and the tty lookup keeps its own descriptor and directory closers. They should live in one shared place, with identical behaviour, so that every caller gets the same errno handling.

The debug-line writer is also hard to follow. It fills a fixed 12-slot iovec array through a running counter, and it patches the time slot after the fact. Its layout should read plainly in the order of the output, with no slot count to keep in step. The bytes written must not change.

Right now the debug writer defines a private errno_saver. It records errno on entry, puts it back in its destructor, and exposes the saved value. The tty lookup has its own unique_fd and a dir_closer for DIR handles, and both of those also keep errno across close. These are the same idea written more than once. I am moving them into a shared util header under the vesk namespace and pulling them in with a using-declaration. That header has to keep exactly the current semantics. The saver restores errno on every way out. The closers must leave errno untouched, because the ttyname code reads errno after returning. Whether anything calls value() on the saver still needs a look before I trim its interface.

vesk_debug_write2_v1 builds a std::array of 12 iovecs through an add lambda and a counter n. It adds only the pieces this line needs, and the count is implied by whichever branches run. If someone adds another piece, nothing ties the array size to the worst case. The time slot is also odd. It is first added as the start of `when`, and after format_time its base is rewritten to when + 4.

Instead I want a single const iovec array listing every piece a line can ever have, in output order: time, progname, pid string, message text, ": ", strerror text, " @ ", func, "() ", file, the ":line" number, and the newline. A piece this line lacks becomes an empty string or a zero length. writev passes over zero-length entries, so the bytes written stay the same, and std::size(iov) gives the count. I prefer this to keeping the lambda with a bigger array or an assert on n. The layout becomes visible at a glance, and the count cannot drift from the contents. A small piece helper, with a strlen overload, removes the const_cast noise from each entry.

The edge cases need care. Trailing newlines are still stripped first, and has_text is len > 0 after that. The ": " separator appears only when there is both text and an error, as before. The location appears only when func and file are non-null and line is nonzero. When it is absent, numlen stays 0 and numbuf is never read, even though it is uninitialised. The snprintf length fallback keeps the old rule: use w when it is positive and fits, otherwise strlen. A null progname still becomes "". The time entry can point at when + 4 with length 16 before the buffer is filled, because writev reads it only after format_time runs. So taking the time last, just before the write, still holds. strerror is now evaluated while building the array, which is still before the write.

Around this, the other files move to the shared helpers too. The tty lookup drops its local classes, and reading tty_nr moves into a small function that preserves errno. The conf code uses the shared fd, FILE and malloc holders. In the debug settings code, output cleanup moves into free_output and a unique_ptr deleter, so add_output no longer repeats close and free on each failure path. free_output closes the descriptor only when it is not -1.

A test should check that the written line is byte-for-byte unchanged across these cases: text only, error only, text plus error, with and without a location, line 0, null func or file, and messages that end in several newlines. It should also check that errno after the call equals errno before it, even when the write fails on a bad descriptor.